Log-line writes can fail without anyone noticing, because the interface invites callers to drop the result silently. Callers should be made to handle or explicitly discard a failed write and report it. The platform abstraction also still promises sub-second log timestamps and process times that nothing should rely on. It should be trimmed to what it actually provides.

Today Output::write returns a bool, and its comment says a failed write is the caller's to ignore, so nothing stops a call site from dropping the result without a trace. I want the compiler to flag every place that does that. Marking write [[nodiscard]] does it in the interface itself, which is better than a wrapper or a convention in comments. The comment changes too: the caller may still drop a failure, but should say so. Every existing call site then probably needs a look. Each one either acts on the result or reports that the line was lost, rather than just casting it away. A test should pin down that a failing Output leads to a visible report and not a silent loss.

Along the same lines, I am narrowing what the abstraction claims. CivilTime loses its microsecond field, so a broken-down time for log lines stops at seconds. Process::wait is documented as reading the exit code and releasing the handle. It no longer promises process times, and its return type is still Result<int32_t>. Implementations that fill microsecond, and any formatter that prints it, probably need updating. A test should check that log timestamps format correctly without a fractional part.